When the downloaded station list cannot be saved, the warning says only "Could not save the station data" plus a reason. It should name the file it tried to write and say what remains. That is the earlier list, which loads keep using, when there was one. Otherwise nothing was saved. Users on a full disk need to know which file failed and whether their old data survived.

Today DownloadStationList calls TextFiles::ReplaceWhole on StationListPath(). If that fails, it warns "Could not save the station data: " followed by the error. The comment already says a failed write keeps the earlier list, because the replacement happens only once the new list is complete. The message never says so, and it never names the path. I'll take the path once, and check with is_regular_file, using an error_code so the check can't throw, whether a list existed before the write. When the write fails I build the message in a small helper. If there was a list and it is still a regular file, I say it was kept. Otherwise I fall back to TextFiles::NotSavedMessage, which probably yields the "Nothing was saved." wording. I check the file again after the failure so I never claim a list survived when it didn't.

Tests should cover two cases. First, the unwritable-folder case: the line should start with the quoted path and end "Nothing was saved." Second, a simulated full disk, run both with and without an earlier list. With an earlier list, the file on disk should keep its old contents. Without one, it should be empty.